The Log page's communication-log controls are currently built and owned by the main window, not by the Log page. These are the Lock and "Put Registers into LOG" check boxes, the Clear and ComprLog buttons, and the log memo. The same goes for the signal-level bar and the buffered/sent message counters. This spreads one page's widgets across the main window and makes it hard to reason about or test the page on its own. The Log page should own and build these controls itself. Logging, locking, clearing, register output and the compact-log window must behave exactly as before.

Right now TForm1::BuildCommLogPage creates CheckBox1, CheckBox12, Button3, btn2 and Memo1 as TForm1 members. It inserts them into TntTabSheet1's vertical layout above the closing stretch and wires Button3 and btn2 to TForm1 slots. HandleUsart reads CheckBox12 to decide whether the register status goes with outgoing text. It reads CheckBox1, RestrictedMode and the current tab to decide whether to append to Memo1. HandleState writes VrLevelBar1, Label31 and Label33 directly, then copies those values into the GPRS page's VrLevelBar2, Label129 and Label131. TntTabSheet1 is already a TLogPage, returned by LogPage(), so the page type exists. Its widgets just live in the wrong class.

I move the comm-log widgets into the page and have BuildCommLogPage call a build method on it. HandleUsart then asks the page whether the log is locked and whether registers are logged, instead of poking check boxes. The status code hands the signal level and counts to the page and reads them back for the GPRS mirror. The compact-log window pointer also moves to the page, and TForm1::SetCompactLogWindow simply forwards. That way the ComprLog click is handled where the button lives, and the "nothing set, nothing happens" case must still hold. The page also needs to know about restricted mode, so PageHost probably gains a Restricted() query.

I'm keeping the widgets public on the page rather than hiding them entirely, because the tests drive them by clicking and checking. The object names CheckBox1, CheckBox12, Button3, btn2 and Memo1 should stay, since other code may look them up by name. I still need to check the remaining users of these members, the settings or translation code and the other page files, and repoint them. TntButton4 stays on TForm1 for now, still wired in BuildCommLogPage.

In the comm-log window tests, every reference to form->Memo1, CheckBox1, CheckBox12, Button3 and btn2 now goes through form->LogPage(). The tests must still pin down several things. The memo shows a line only when unlocked, on the Log page and outside restricted mode, while UsartLog grows every time. Clear empties the memo but leaves UsartLog at its count of five. Checking the register box makes an outgoing line produce two saved lines. ComprLog does nothing with no window set, and once one is set it shows that window non-modally.